The health-checker tests for clock stretching and the glitch filter each define their own throwaway lambda that counts findings of one kind whose detail text starts with a given prefix. One lambda hardcodes a prefix length of 8 for "SCL low ". The other hardcodes 3 for the line names. Any prefix of a different length would need its own copy. The tests would be easier to read and extend if the HealthRun helper that already filters findings by kind could also count them by how their detail begins. The tests should keep checking exactly the same things.

HealthRun already gives test code a way to list findings of one kind through of(kind), and a way to get the lowest severity code through worst(kind). It has nothing for counting, so two places in StretchesStuckLinesSpikesAndTheGlitchFilter build their own counter. lowTimeouts loops over the SMBus timeout findings and compares the first 8 characters against "SCL low ". onLine loops over spike findings and compares 3 characters against "SDA" or "SCL". Both are the same idea. In each, the length is typed by hand and has to match the literal.

I want to add a const member, count(kind, detailStart), next to worst. It walks of(kind) and does strncmp against strlen(detailStart), so the length always comes from the prefix itself. The result is a size_t, which matches what the lambdas returned, so the existing EXPECT_EQ(..., 0u) and EXPECT_GE(..., 1u) comparisons keep the same types.

I could instead lift one of the lambdas into a free function in the test file. A member is better because it sits beside of() and worst(), and the call sites read naturally as simulate(slow).count(...) and plain.count(k, "SDA"). Computing strlen inside the function is fine for short literals. An empty prefix would count every finding of that kind, which is a reasonable meaning. Note that "SCL low " keeps its trailing space, so the check stays at 8 characters just as before.

The call sites keep their logic. The slow run with stretchNs at 25000000 - 5000 must give zero low-SCL timeouts, and adding 250 must give at least one. For the glitch filter, the filtered and plain runs must have equal SDA spike counts, the plain run must have twice as many SCL spikes as the filtered run, and the plain run must have both kinds of spike. A short local, k, for KORVEX_HEALTH_SPIKE keeps those lines compact. No new assertions are needed, since the point is that the same expectations still hold through the shared helper. Other tests in the suite that count findings by hand probably deserve a look so they can use it too.